The tables object names its two count text fields NP_TEXT and NE_TEXT. These are shouting abbreviations that say nothing to anyone reading the code. Its other members already read plainly, such as nodeGrid and memberGrid. The two fields should get descriptive names that say they hold the typed node count and member count, to match their neighbours. Behaviour must not change. The confirm tests, run tests, fault tests, benchmarks and the program's edit history should all read and write the counts as before, so that the code reads consistently and new readers are not misled.

Today the Tables struct exposes the node count text as NP_TEXT and the member count text as NE_TEXT. Every place that types a model uses those names. That includes the test helpers typeModel and typeRing, the frame builders, and the confirm and run tests. Program uses them too. It connects to the fields' replaced signals to record history, disconnects from them in its destructor, and writes them back in replay. Only the names are the problem. The fields themselves behave well: setText, text() and the replaced signal all work. So I only rename, to nodeCountText and memberCountText, which pair naturally with nodeGrid and memberGrid.

I considered keeping the old names as aliases or reference members for a while. That would leave two spellings in circulation and make Tables heavier for no gain, since every user lives in this project and can be updated at once. A clean rename is better. In the benchmark the main window's actions get plain names too, such as runAction instead of CALC_EXE, in the same spirit. The flags' GRID_BUSY keeps its name for now. The private tokens npToken_ and neToken_ also keep their names, since they are internal and still read sensibly next to the new field names.

The compiler finds every missed use, so the risk is small. Still, I go through the ConfirmTest cases: the failed read on a bad cell, the count cases, the member check against the typed node count, and the earlier failed run. Each must set the same text through the new name. Nothing new needs testing. The existing tests should pass unchanged, with the same messages and the same hide/keep results, which shows the rename kept behaviour.